Windows built with the toolkit cannot have a drop shadow today. Dialogs with custom skins look flat against the desktop, and the toolkit gives them no way to get one. A window should be able to ask for a shadow. The shadow should follow the window as it moves, resizes, shows and hides, and it should be cleaned up when the window goes away.

PaintManager already owns one per-window helper, the bubble. It holds it in a unique_ptr, creates it on demand with a platform IsWindow check, and resets it in DestroyData alongside the other per-window state. The shadow fits the same pattern. I'll add an m_shadow unique_ptr to PaintManager and a CreateShadow that makes it on the first call. If the manager has no live window, or if MShadow's Create on m_hwnd fails, CreateShadow returns null and keeps nothing, so a later call can try again. Repeat calls return the existing shadow. DestroyData resets it so it ends with the window. GetShadow returns it without creating one.

The shadow has to track its target, so MDialog::OnWindowMessage passes every message to OnTargetMessage before its own switch. It does this only when a shadow exists. MWindow gets a forwarding CreateShadow. The PaintManager header needs a forward declaration and the member. Tests should check that the call returns null without a window, that repeat calls return the same pointer, and that the pointer is cleared after DestroyData.